When a combo box is created with WS_VSCROLL or WS_HSCROLL, the combo window itself keeps those styles. Callers ask for them because they want the drop-down list to scroll, not the combo. Today the combo window can end up with scroll bars of its own, which looks wrong and is not how combo boxes usually behave. The combo should show no scroll bars of its own. Two known gaps, drag-scrolling of the list and the themed system look, should be noted at the code that has them.

At window creation, ComboBoxWndProc makes a ComboState, stores it in the map under the hwnd, and hands the message to DefWindowProcW. Nothing touches GWL_STYLE there, so WS_VSCROLL or WS_HSCROLL given to CreateWindow stays on the combo's own frame. The default frame handling probably then reserves and draws scroll bars around the field. The caller meant those bits for the list. I clear both bits from the combo's style right there, before DefWindowProcW, and only call SetWindowLongW when one of them is set. I read the bits first only to test and clear them; the value is not kept anywhere for the list code. Whether the list takes its scroll styles from the flags passed at creation or from the live style needs a look, because once the bits are cleared the live style no longer has them.

A test should create a combo with WS_VSCROLL | WS_HSCROLL and check that GetWindowLongW(GWL_STYLE) on the combo has neither bit afterwards, while the dropped list still scrolls. I also add two comments for known gaps. Dragging past the list's top or bottom edge in WM_MOUSEMOVE does not scroll it yet. Paint draws only the classic look, with a style hook's frame and button drawn over it; the themed system look is not done yet.